The art generator draws the catalogue bitmaps, the pictures compiled into the program and an optional contact sheet, but it produces no desktop icon. Packaging needs the application icon as transparent PNGs, one per standard size, in a directory of their own. The running program needs one at window-icon size among its resources. The icons should come from the same generator so they always match the emblem artwork. The icon directory becomes a required command-line argument, so build scripts that call the tool must also pass it.

Right now main accepts two or three arguments: the program directory, the resource directory and an optional path for the contact sheet. It creates the two directories and writes the catalogue, the glyphs and the emblem. Only when argc is 4 does it write the contact sheet, to argv[3]. The only PNG output is that sheet, written with EncodePng, which drops the alpha byte. An icon needs transparency, so I am adding EncodePngWithAlpha next to it. It takes the same 0xAARRGGBB pixels and keeps the alpha channel.

I am making the icon directory the third required argument and moving the contact sheet to last place as the optional one. The usage check becomes argc 4 or 5. The contact sheet is read from argv[4]. The new directory joins the list passed to create_directories. I also considered a second optional argument, or deriving the icon path from the resource directory. An optional argument would make "is the fourth argument a directory or a PNG?" ambiguous. A derived path would tie packaging to the resource layout. Build scripts must now pass the extra argument, so they still need a look.

The drawing itself belongs in a new icon module that exports the list of sizes, the window-icon size and a drawing function for one size. For each size I write a file named like 16x16.png into the icon directory, and I write one icon.png into the resource directory. Each result is ANDed into ok the same way the existing writes are, so one failure still lets the rest run and gives exit code 1. The emblem code is being split so it can be painted without the black backdrop and outlined. The icon probably builds on DrawOutlinedEmblem and treats the backdrop as transparent, but that still needs checking.

Tests should pin down four things: the argument count, the files named per size, that alpha survives in the icon PNGs, and that the contact sheet still lands at argv[4]. The window size should also be checked against the rest of the list. Any test or script that runs artgen with the old argument order will break, because argv[3] is now the icon directory.